The keyboard volume shortcuts reach their controls by looking up widget names as strings at runtime: the three current-volume track bars, the settings page control and the hidden focus-sink edit. If a widget is renamed, or the lookup fails, the shortcut code gets a null pointer and nothing catches it at build time. The same pattern runs through the mode panel, the graph markers and the access-code entry. The key routing should reach these widgets in a typed way that the compiler checks, with the same key behaviour as today.

Today InputRouter::stepVolume takes a bar name such as "SysMusNormalVolBar" and resolves it with window_.control<TrackBar>. keyShortcut checks "AdvPageControl1" by name to confirm the first settings sheet is showing. eventFilter compares the focused QLineEdit against the "Examplexx" edit to tell real typing from the hidden focus sink. All of these depend on string names matching the form. A misspelt name yields nullptr, and stepVolume and keyShortcut then dereference it without a check.

The window now exposes a typed control structure, used by other classes through window_.controls(). I'll switch this file to it too. stepVolume takes a channel index and reads settings.volumes[channel].current. Keeping a name parameter that maps to an index would only move the string problem somewhere else. Q/A go to channel 0, W/S to 1, E/D to 2, matching the old music, microphone and effects order, which the graph controller's readouts also follow. The page check becomes settings.pages->currentIndex() != 0. The focus-sink comparison becomes tabs.focusSink.

The behaviour must not change. Shortcuts still do nothing while the console is locked or off sheet 0. A disabled bar still ignores the step. Typing into any edit other than the focus sink still suppresses shortcuts. The channel index is only ever 0 to 2, so there is no bounds check. That relies on the volumes array holding at least three entries, which I should confirm where it is declared. A test should press each of Q/A/W/S/E/D on sheet 0 with the console unlocked and check that the matching bar moves by plus or minus one. It should also check that nothing moves when locked, when on another sheet, when the bar is disabled, or when a real edit has focus.